Several source files each keep their own private copy of the same small predicates: whether the run prints in SI units, and whether the engine is on the pile-group pass of a group run. One file also spells the group-pass test out inline. The copies are identical today, but if one is later adjusted the files could silently disagree about which pass or unit system is active. That would garble report output or group results. I want these checks defined once for the engine, with every file using the common definition. Output must stay exactly the same.

In this file the anonymous namespace holds two thin wrappers. SiRun simply forwards to IsSiRun. OnGroupPass computes GroupSwitch > 0 together with GroupPass == PileGroup. SiRun is called in CaseValuesForBest to rescale ratio and volume, in WriteMostEfficientShaft to choose the SI record, in WriteCapacityBlock to set the si flag, in WriteDepthModeNote to convert the proposed length into metres, and in WriteLoadSettlementBlock to pick the rock heading. Another file carries the same OnGroupPass body. A third builds the same expression inline for CaseWalk. The load-transfer file has its own OnGroupPass copy plus a SiPass wrapper over LoadTransfer.UnitSystem.

The need is consolidation. I am putting the pass predicates, including a single-pile-pass counterpart, and the load-transfer unit test beside IsSiRun in the shared common code, with comments in the header. Once OnGroupPass is declared in the tarvik namespace header, the private copy here must go. An unqualified call from inside the namespace would probably see both the anonymous-namespace function and the shared one and be ambiguous. The same applies to the other files that keep a copy, so all of them lose theirs in the same step.

For SiRun I could keep it as a file-local alias, but it adds nothing over IsSiRun. Keeping it would invite the very drift this work removes, so every call site here calls IsSiRun directly. Renaming SiRun into a shared function would also be wrong. It would create two names for one check, and the load-transfer pass has a genuinely different notion of SI (its own UnitSystem field), which gets its own clearly named shared function. I must not fold those two checks together. IsSiRun reads the run's units code, while the load-transfer check reads LoadTransfer.UnitSystem. The two can differ, and each call site has to keep the check it had.

There are edge cases to watch. Any remaining use of OnGroupPass in this file, outside the spots I am editing, now resolves to the shared version with an identical body, so behaviour is unchanged. RockTypeCode and kSeriesTolerance stay local because nothing else needs them. I still need to check the rest of the project for further copies of these predicates, or inline spellings of them. Any such copy either becomes ambiguous or is a future source of drift. I should also confirm that the common file sees PileGroup, SinglePile and SI.

Since this is a pure refactor, the tests should pin down unchanged output. Run an English case and an SI case through the best-case summary, the capacity block, the depth-mode note and the rock load-settlement heading. Check that the converted values and headings match what they were before. Run a pile-group job and check that the group-pass branches still fire only when GroupSwitch is positive and GroupPass is PileGroup. Include a load-transfer case in SI to confirm the labels and modulus conversion still follow LoadTransfer.UnitSystem.